Two of our test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes out as a whole file. The shared test support code already writes files in its own way for the temporary settings fixture. That makes three ways of doing one job, and the copies can drift apart. I want one shared pair of read-whole-file and write-whole-file helpers that every test can use. A failed write during test setup should stop the run loudly instead of leaving the test running on missing data.

Right now each of the two test files defines `readAll` and `writeAll` in its anonymous namespace, and the two definitions match. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens the file for writing and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. Separately, `TempSettings::write` in the shared test support code opens the fixture's path itself and calls `qFatal` if the open or the write falls short.

The `QVERIFY` checks in `writeAll` are weaker than they look. These macros record a failure and return from the function they are in. Here that function is the void helper, not the test slot, so a failed write leaves the test slot running against a file that never got written. The failure is still recorded, but the test carries on, and any assertions it makes afterwards are noise. `TempSettings::write` already handles this better, because `qFatal` stops everything. Since that approach already exists, I am taking it rather than keeping two styles.

I am putting `ReadFile` and `WriteFile` as free functions in the shared support code, declared in the header next to `TempSettings`. I am also adding a one-line comment: the result is empty when the file cannot be read, and the write is whole. `WriteFile` copies the `qFatal` check from `TempSettings::write`, and `TempSettings::write` just calls `WriteFile(path(), contents)`. That leaves one place that writes test files. `ReadFile` keeps the old `readAll` behaviour exactly, including returning empty bytes when the open fails.

That empty return matters. In the blocker test, `ReadFile` reads either the target file or the blocking file and compares it with `old`. A missing file and an empty file look the same to the caller. The tests that compare against `savedFile()` or `old` never expect empty output, so nothing there depends on telling the two apart. I keep the semantics as they are so no assertion changes meaning. The blocker setup calls `WriteFile` in the file cases and `mkdir` in the directory case, and that split stays the same. With `qFatal`, a setup write that fails now aborts the whole run instead of failing one test. I accept that, because a temp directory we cannot write to breaks every later test anyway.

The rest of the work is mechanical. I delete both local copies and rename every call: `writeAll` becomes `WriteFile`, and `readAll` becomes `ReadFile` in the `QCOMPARE` and `QVERIFY` checks. This includes the `startsWith` check on the shrunken file and the comparisons after `w.close()`. The new names are one character longer, so the continuation lines of the multi-line string literals in the settings-file test need re-indenting to stay aligned. Both test files probably already include the support header, since they use `TempSettings`, but I should confirm that. Other test files may also have their own copies of this pattern and are worth a look.

No new test is needed, because this is a refactor of test helpers. What matters is that every existing test in both files still passes unchanged. That includes the exact byte comparisons against `savedFile()`, the round-trip of the CRLF file in `keepsWhatItDoesNotKnow`, and the comparison of the blocker file against `old`. Those passing shows that `ReadFile` and `WriteFile` behave the same as the helpers they replace on the normal path.